Today every sfxtool failure ends with exit status 1, so a script cannot tell apart a file that cannot be opened, a file that is no archive, a pattern that matched nothing, and a damaged archive. Each of these outcomes should have its own exit status, and a run over several archives should report which kind of failure happened first. That lets callers react to each case correctly.

Right now openArchive throws std::runtime_error for every refusal: a path that is not a regular file, a file the library calls SFX_ERROR_NOT_ARCHIVE, and any other error. eachArchive starts each run's code at 1, returns 0 or 1, and its header comment promises exactly that. Since the exception carries no kind, the caller can't map it to a status. I will throw a FileRefused that carries a fault: cannotOpen for a non-regular file or SFX_ERROR_IO, notArchive for not-an-archive. The namedRefusal path prefix stays as it is. Everything else remains std::runtime_error. FileRefused presumably derives from runtime_error, because eachArchive's catch still works that way and asks statusOf(e) for the code.

eachArchive then returns exitSuccess if every run succeeded. Otherwise it returns the status of the first run that failed, and the summary line listing failed names stays. The header comments for openArchive and eachArchive have to describe this. A test should pin down the distinct statuses for a directory, a non-archive, and an unmatched pattern, plus first-failure-wins when several archives fail in different ways.